The header comment for GetTrameIniFile promises only three outcomes. It says nothing about what happens when a frame has more than 10000 elements. Callers need to know that an oversized frame gets reported, and which return code it uses, so they can handle it correctly.

The declaration of GetTrameIniFile in this header describes return codes 0 for a read, 1 for out of memory and 2 for no data. A separator of 0 means none. The function returns a new array that the caller releases with FreeTrameIniFile. The implementation now refuses frames of more than 10000 elements and reports that case through return code 1. The comment gives no hint of this, so a caller that sees 1 would assume allocation failed and might retry or abort for the wrong reason. I still need to check the implementation to confirm the exact bound and code, along with any cleanup of the output parameters on that path.

I am reusing code 1 rather than adding a new code such as 3. Existing callers already treat 1 as a failure to get the frame, so they keep working without changes. That means the comment just has to say so. The exact wording "more than 10000" matters, because a frame of exactly 10000 elements should still read. Tests should pin down both sides of that boundary: exactly 10000 elements returns 0, and 10001 returns 1.